When a host loads a saved state on its own thread while the editor is open, the editor's controls and filter display can read a half-copied macro mapping table. The result is a mix of two states. The editor should only ever see one whole, consistent table.

Today rebuildMacroCache fills the audio thread's back table, plainly copies it into editorMacroTable, and publishes macroExchange. The editor reads editorMacroTable through getMacroMappingSlots and makeDisplayFilterSettings. That works while every rebuild happens on the message thread. A VST3 host can call setStateInformation from its own thread, though, and then the copy races the editor's reads. I already have a triple buffer, MacroTableExchange, that gives one reader whole tables without locks. So rather than adding a lock on the editor path, I'll give the editor a second instance. The rebuild fills its back table and publishes, and getMacroMappingSlots calls acquire. Because acquire is non-const, the member becomes mutable.

The class comment currently names the message thread as writer and the audio thread as reader, so it needs to be made generic. acquire's comment should say the table stays unchanged until the reader's next call, because the editor holds the pointer across several reads. makeDisplayFilterSettings should take the slots pointer once. The test alternates loading two states with different mapping counts and amounts on another thread, while the message thread checks that every read is exactly one of the two tables and that the display knob value is one of the two amounts.